The "Ado" connect button on the main window does nothing today: its click handler is empty, so users cannot log in with a connection string at all. Clicking it should log in through ODBC using the page's chosen template, host, database, user and password. A failure should show in the page's error label, not in a message box, so the connection-string path works like the TDS one.

Right now btnAdoConnClick has an empty body. The existing window test adoConnectDoesNothingYet relies on that: it checks that lbAdoError still reads "...." after a click. btnTdsConnClick already hands formParts() plus a page struct built from the form's widgets to connection::tdsLogin. I want the Ado button to follow the same pattern, calling an ODBC login that takes formParts() and a connection::OdbcPage. I'll add an odbcPage() accessor next to tdsPage() and settingsFields() and declare it in the header, with a forward declaration of OdbcPage. The page holds the three radio buttons, the three template edits, host, database, user, password, Label9, Label13, Label10, Label11 and lbAdoError. I follow the field order the login struct expects, so I need to check it against connection/odbc_login.h.

The old test has to be replaced. With every field empty the first template is used, so the first line of lbAdoError should read "Provider=MSOLEDBSQL.1;Data Source=;Initial Catalog=;User ID=;PWD=$PWD$;" with the password placeholder kept. A non-empty driver message should follow after "\r\n". Neither a box nor Label8 text should appear, and the SQL wait cursor must be reset afterwards.